The conversation form's text fields ignore the host's writing direction. When a host is laid out right to left, the header and composer already start their text from the right, but a text, email or number field in the form still keeps its text on the left. The form should follow the host's direction like the rest of the widget, and nothing should change in left-to-right hosts. The editor-building code is also one long switch that repeats the same label-and-control setup in two places, which makes changes like this one awkward to make safely.

Today `buildEditor` does everything inline in one switch. Before the switch it computes the text colour, the text scale, a `label` lambda, the object name "velmora.widget.form.field." plus the field id, and the accessible name, which is the field name with " *" appended when the field is required. Each kind uses only some of these. The select case and the text case each build the same structure by hand: a column widget, a zero-margin vertical layout with spacing 6, the label, then a control that gets the object name, the accessible name and a minimum height of 44. After that comes the control-specific setup, and at the end both set `editor.widget` to the column and `editor.control` to the control.

What is missing is direction awareness for the text input. A `QLineEdit` in a right-to-left host should start its text from the leading edge, as the composer's input is expected to in the new right-to-left tests. The shared helper in "platform/leading_edge.hpp" is probably the one the composer and header use, so I want the form's input to go through the same call rather than invent its own alignment rule. I apply it before setting the initial text, so the first value shown already follows the rule.

Dropping one more line into a case that is already about thirty lines long would work, but it is the right moment to break the switch up. I give each kind its own builder: toggle, select, multi-select, date and text input. The switch then only dispatches, and `buildEditor` still adds `editor.widget` to `stack_` at the end. The shared column goes into a member template, `addLabelledControl<Control>`. It has to hand back a typed pointer, a `QComboBox*` or a `QLineEdit*`, so the caller can finish the setup, and a plain helper returning `QWidget*` would force casts. The template is declared private in the header and defined in the source file before its only users, so it needs no header definition. The marked name and the identifier become two small free functions so the strings are built in one place.

Most values must stay exactly as they are. The label text is still the bounded name plus " *", with the same font, colour and line spacing. The label's accessible name and the control's accessible name are still the full marked name. The toggle still uses only the plain field name and gets no label column, and the multi-select and date views still receive the model's text colour. Now only the date builder reads the text scale, and it still falls back to 1.0 when there are no settings. One order changes: the control is now added to the layout before the picker's items or the input's text are set. That should be harmless, but I will watch that the picker still shows its placeholder and picks no entry when the field is unanswered.

The text input's `textEdited` handler still captures the editor's index computed from `&editor - editors_.data()`, so `editor` must still be an element of `editors_` when the builder runs. Moving the code into a separate function does not change that. Email and number fields keep their input-method hints, and the event filter is still installed.

For tests, I want a right-to-left host showing a form with a text field, checking that typed text is drawn toward the right edge and that the left-to-right case is unchanged, in the style of the new right-to-left tests. I also want checks that the object names, the accessible names with " *", and the unanswered select's empty state are the same as before the split.